The benchmark for the first synced save of a diary gives misleading timings. Part of what it measures is flushing the freshly generated diary file to disk, which has nothing to do with the save itself. Each timed run should cover only the save.

Right now diaryOf just returns the path from benchDiary, which builds a diary of the requested number of cards from sampleCard. That file was just written, so its data probably still sits in the page cache. When a benchmark like BM_First then does a synced save, the fsync there has to push the whole new diary to disk as well as the save's own writes. The time grows with the diary's size for a reason unrelated to the save path. I want the diary durable on disk before timing starts.

The simplest fix is to open the file read-only with QFile right after it is built and call ::fsync on its handle, which needs unistd.h. fsync on a read-only descriptor still flushes the file's dirty data. If the open fails I skip the sync and still return the path, so setup behaves as before. A test should show the first-save time no longer scaling with the size of the freshly built diary.